The benchmark for hostile page scripts and the PageScript unit tests each define their own identical empty ScriptPage stub. The books tests likewise repeat the same "find an order in order_list" helper. Copies like these drift apart and must each be edited when ScriptPage changes. Each should have one shared definition that all these tests use.

The benchmark's anonymous namespace holds a BlankPage class that overrides every ScriptPage method with an empty answer: height 0, empty title, "about:blank" location, viewport width 320, element id 0, no attributes, and setters that do nothing. The PageScript test fixture has a character-for-character copy. Whenever ScriptPage gains or changes a pure virtual, both copies break and must be fixed by hand. I'll move the stub into a shared header under tests/support as testsupport::BlankScriptPage, so BM_HostileScript and PageScriptTest both construct that one type. The benchmark target then has to be able to include from tests/support, which probably needs a build-file check.

The same cleanup applies to row(), which PaymentNoticeTest and OrderMethodsTest each define. It belongs in their common base, BooksTest, with a short comment saying it returns null when the order isn't listed. Nothing should behave differently afterwards, so the existing tests and the benchmark passing unchanged is the check.